The struct that callers fill in to ask the rich-text document for a new table is called `RtfTableSpec`. The name reads like a description of any table, even though it only describes a table about to be inserted after a bookmark. Callers should use a name that says what the struct is for. The document composer, the table inserter, the tests and the fuzz target should all use it the same way. Table output must not change.

Right now `DpsComposer::InsertTable` fills a `richtext::RtfTableSpec`. It sets the name, the column count from the layout headers, a bold, protected, centred header row and one row of left/top-aligned cells per dataset record. It then passes the struct to `insertTableAfterBookmark`. The same type, and its nested `Cell`, also appear in the signatures of `RtfDocument::insertTableAfterBookmark` and `RtfTableInserter::insert`, inside the inserter's loops and `cellAt` lambda, in the tests and in the fuzz target. "Spec" tells nothing about direction. The struct is only ever the input for building a fresh table, so I'm renaming it `RtfNewTable`. The local variable `spec` becomes `newTable` so the two names agree. I'm keeping the field names (`name`, `columns`, `rows`, `Cell`), because the meaning of a field doesn't change with the type name and renaming them would spread the change further.

This is a pure rename, so every user has to move at the same time: the header that declares the struct, the document and inserter signatures, the composer, the tests and the fuzzer. Any other caller the compiler finds needs updating too. A typedef for the old name could ease the move, but every use is inside the project, so a clean cut is better. The behaviour tests, such as the bookmark-order sequence and `tableIsInsertedAfterTheBookmarkParagraph`, should only need the name swapped. They should pass unchanged, which confirms the generated RTF is the same.